File dialogs opened through the app's prompts give no route to the help, even when the caller supplies a help context for them. Users should get a Help button where the dialog can host one, and F1 should open the matching help topic, so context help also reaches file choosing.

Today QtUserPrompts builds a QFileDialog in chooseFile, sets accept and file modes from the FileDialogSetup, and runs it. The setup already carries a helpContext, but nothing reads it, so the dialog is a dead end for help. The prompts object also has no way to reach the help viewer. Its only link to the main window is the parent widget. So I give it a handler, setHelpHandler, holding a std::function that takes an int context, rather than have it depend on the help system directly. The owner wires that handler up, probably where setParentWidget is called now, and that still needs a look.

I route this through a private helper, offerHelp, so other file dialogs can reuse it. A context of zero or less means no help. Otherwise I tag the dialog with the context property from HelpTopics so F1 can find it. I add a Help button only when a handler is set and the dialog actually has a QDialogButtonBox, because a native desktop dialog has none. A test should check three things. With a context and a handler on a non-native dialog, the HelpButton exists and clicking it passes that context. Without a handler, the property is set but no button appears. With no context, neither happens.